Conversions always cover the whole source. There is no way to convert only part of a file, such as starting at 1:30 or stopping after a set length, without first cutting it with another tool. We want a start time (-ss) and a length (-t) on the conversion itself. The output should begin at the requested point with sound and pictures starting together, and end after the requested length. Progress and expected length should reflect the trimmed span, not the whole source. Without these options, output must stay exactly as it is today.

Each stream lane is told where the source starts through Shared::start_us, which the constructor turns into start_offset_ in the stream's time base. Every decoded frame is placed relative to that point. Nothing limits which frames reach the encoder, and MediaSpan reports the source's full duration as the expected end. I will give Shared a skip_us and a length_us. start_us will then mean where the output starts, which is the source start plus the skip. The lane also gets an end_ts_ for the output's end, in the stream's time base.

The session will seek to the key picture at or before the start, so decoding still begins on a keyframe. A trim step between decode and placement then drops what falls outside the span. A seek alone cannot land exactly, and a source that cannot seek is read from its beginning, so cutting per frame is what makes the output identical either way. A picture that crosses the start is shown from the start. Sound is cut to the sample at both edges so it lines up with the pictures. That needs a FrameLength helper: audio uses samples over the sample rate, and video uses pkt_duration or falls back to the frame rate. I also keep a count of frames left out, which is probably needed so the decoded-frame accounting does not look like damage.

Once a frame reaches the end, past_end_ latches. PastEnd() lets the session stop reading packets early instead of decoding the rest of the file. Elsewhere, decoded_end_us_ and the video end_pts_ are clamped to the length, expected_end_us is reduced by the skip and capped at the length, and burn-in text extraction has to learn the start. Tests should check a start inside a GOP, audio cut exactly at the sample, a length that runs past the source's end, and that untrimmed output stays byte-identical.